Pressing the mouse on a control that can take the focus does not give it the focus, so MouseDown arrives while another control still holds it. The press should move the focus first, so GotFocus comes before MouseDown. A Click handler that destroys the whole form must still be survived.

Today DispatchMouse handles a press by capturing the mouse, arming the click for the left button and calling HandleMouseDown. Nothing moves the focus. I want the press to call SetFocus on the window first, and only when the class traits say can_get_focus and the window does not already have it. That ordering is the documented one, so the header comment on input needs a sentence about it. The catch is that SetFocus runs user code: the old control's LostFocus and this one's GotFocus handlers. Either one could unload the form. So I take a liveness_ guard before the call and return early if the control is gone or no longer attached. Only then do I touch window_ for SetCapture.

The new ControlTest should pin the exact journal order: GotFocus before "MouseDown 2 0 150 150", on a right press. Because a press can now run handlers, I also want a form test with a Click handler that resets the form. It should cover the mouse, Enter on the default button and an access key. Each row expects no throw and a null form, re-creates the form between rows and drains events afterwards. Whether the Enter and access-key paths already survive this still needs a look.